Every call to TCmpDbfG::LoadSettings rebuilds the whole settings snapshot and the cached texts by looking each value up in the settings file again. A group run loads settings twice per table from a file that does not change, so the same lookups repeat over and over. Loading should be cheap when the file is the one read last time. The values must still be exactly what the file says now. An edited file, or a different file, must be read fresh. Values the engine changed in memory must be reset to the file's values.

Right now LoadSettings sets IniFileName, clears S and T, and then runs the readers: LoadSnapshotValues, LoadDeletedRecordMode, PadNoWord, the two code tables, LoadVersionChoice and LoadCachedTexts. It does this on every call. The result depends only on the file's text. A group run calls it repeatedly on an unchanged file, so every lookup is repeated each time.

I plan to remember the path, the parsed IniDocument, S and T from the last full load. If CurrentIniDocument returns the same shared document and the path matches, I copy S and T back instead of reading again. I compare documents rather than file times or a hash, because the document is probably shared until the file changes, so pointer identity says the text is the same. The assignments after the load, such as LngIsCorInHdr, CreateNewFld and NmFldSuplim, still have to run on both branches. If fetching the document throws, I treat it as no document and always do the full read.

LoadDeletedRecordMode can write the mode back to the file. So the document stored with the cached values must be fetched after the readers run, not before; otherwise the next load would miss the cache. The header needs a forward declaration of IniDocument and the new member.

The test should load, change S, T and LogDir in the engine, then load again and get the file's values back. It should edit one key and check that the new value is read. It should then load a second file and see its values and defaults, and finally return to the first file and get its current values.